The sheet-pieces tests carry their own copy of the helpers that turn a sheet reading into comparable text. They also carry a libzip-based writer that builds a one-sheet workbook on disk in a temporary directory. Other tests need the same way of comparing a sheet read in one scan against the same sheet read in pieces, and they should not copy all of this again. The tests should share one set of helpers, build their workbooks in memory instead of writing files, and read workbooks from bytes. The fixture workbooks should still be checked and named in failure traces.

Today this test file defines `Reading` together with its equality and stream output, plus `row_text`, `layout_text`, `kAll`, and a `read_sheet` that opens a workbook by path, sets `sheet_scan` on the `StoredReader`, and collects rows, layout and any `WorkbookError` text. It also has `write_workbook`, which uses libzip to write the standard package parts into a file under a `TempDir`. That file holds a styles part that makes style 1 a date, plus the given sheet XML. `PiecesAreScannedOnTheWorkers` then reads that file back into a string just to build a `ZipPackage`. None of this is specific to pieces, and another suite would have to duplicate it to compare readings.

I plan to move these helpers into a shared test header under `tests/platform/workbook`, in a `sheet_reading` namespace. It will expose `Reading`, `kAll`, a `read` that takes workbook bytes as a span, and `one_sheet_workbook`, which returns the zipped workbook as a string. Because of the move, this file no longer includes `zip.h`, `cstdio` or the TempDir header. The header has to carry the equality operator and the `operator<<`, so gtest messages stay readable, and it has to keep the same row and layout text format so comparisons behave as before. The header itself, and whatever build entry it needs, still has to be written. I also need to check how libzip can write to memory, probably through a buffer source that I read back after closing.

I want bytes rather than paths, because building in memory removes the temp directory and the read-back step. It also lets every test share one code path through `open_workbook_reader(span)`. I am assuming that overload exists, since the added lines call it. A thinner alternative would keep a path-based `read_sheet` and only share `write_workbook`. That would still leave each test writing files and each new suite reimplementing the reading. Here I keep a local `read_sheet` wrapper with the old default stop argument, so the call sites barely change. I also add two small helpers: `span_of` and `file_bytes`.

There are some edge cases. `expect_pieces_read_as_one_scan` loses the path, so the SCOPED_TRACE moves to the fixture loop, and the inner trace names only the sheet. Workbooks that fail to open are still skipped through the caught `WorkbookError`. An unreadable fixture file yields empty bytes, which presumably fails in the open and gets skipped. The byte string has to outlive any reader that refers into it. In the callback-failure test, `bytes` is a local that lives as long as `reader`. In the cuts test, I keep the strings in a `std::map` keyed by name, so "malformed" and "plain" can be read again after the loop. Those two lookups replace the old `dir.file(...)` paths.

`ZipPackage` in the workers test can now take `span_of(bytes)` directly, and the local `bytes` must stay alive for the package, which it does within the test. I also need the span overload to accept `const std::uint8_t`, matching how the old code constructed it.

The tests should keep pinning the same things. Every fixture and every crafted sheet must read identically in one scan and in each piece configuration, and with 64-byte pieces and 3 workers also when stopped after the first row and halfway. The malformed sheet must still report a failure, and the plain sheet must still give 120 rows with 64-byte pieces and 3 workers. If the in-memory workbook differed from the file version, those counts would show it.